Drawings whose texts and blocks are written mirrored (extrusion 0,0,-1) are read at the wrong places, so commands such as Get Data, Set Area and the level commands give different results than for the plain drawing. Tests need a way to check that a mirrored drawing saves the same content as its plain twin, read by an independent reader, without depending on the order of entities.

The test support file can already run the Python checker through `ezdxf(command, a, b)`, which returns its output as one string. The new tests save a plain drawing and its mirrored twin and must compare what they contain. A mirrored drawing is written by different code paths, and there is no reason its entities land in the same order. So a raw string comparison of two dumps would fail even when the content matches.

I will add `sortedDump(path)`. It runs the "dump" command on one file, splits the output into lines and sorts them, so two saves compare equal exactly when they hold the same dumped lines. Sorting loses line structure across entities. That is acceptable here because each dumped line should probably carry enough to stand alone, but the dump format is worth checking. This needs `<sstream>` and `<algorithm>`, and the header needs a declaration. The tests on Get Data, Set Area, gelv and elvSet then compare the sorted dumps with `EXPECT_EQ`.